The record of what OpenKey read keeps its text length in a separate counter that has to stay in step with the list of read notes. Every path that drops notes after a failure must remember to restore both. I want the text in use to follow from the notes alone, so trimming the notes is enough to undo them.

Each ReadNote currently records nameAt and readAt, and m_nReadText counts the bytes used in m_pReadText. AddReadNote appends at m_nReadText and bumps it. The rollback paths in SetItem's catch block and in OpenKeyImpl save both m_arRead.size() and m_nReadText, then restore both. ClearKeyData also resets the counter. This is state that can only go wrong: a rollback that resizes m_arRead but misses the counter leaves the text offsets out of step with the notes.

The notes are written back to back in order, so the end of the text in use is the last note's nameAt plus its nameSize plus its readSize, or zero when there are no notes. I will compute nameAt that way and drop m_nReadText. I will also drop readAt, since the value always starts right after the name. GrowReadText then needs the used size passed in, both to size the new buffer and to copy the old text. The rollbacks shrink to m_arRead.resize(notes), and OpenKeyImpl's saved noteText goes too. A test should make a SetItem or OpenKey fail part way, then add more notes and do a checked close. The names and values it compares must still be the right ones.